When a user types a relative folder to scan for ROMs, the scanned ROMs are stored with paths relative to the current folder. Those paths point somewhere else once the current folder changes. Scanned ROMs should always get absolute paths, just as they do when the folder has a trailing slash.

Right now EmuManager::ScanFolder builds its base with WithTrailingSlash(folder) and nothing else. The trailing-slash case already comes out the same, and the existing TrailingSlashGivesTheSamePaths test checks that. A relative folder, though, passes through unchanged into every ROM path, so the catalogue ends up holding entries that only work from the folder the program happened to start in. I want to resolve the folder with AbsolutePath before adding the slash. Doing it once at the base seems better than fixing up each ROM path afterwards, because every path built during the scan, in both ScanTree and the flat scan, derives from base. I still need to check that AbsolutePath collapses "." and ".." segments. If it only prepended the current folder, the stored paths would not be equal strings.

For the test, I'll extend the trailing-slash case. It changes into dir.path() and scans "./x/../" followed by the roms suffix. That pins down both the prepending and the normalisation, including a ".." that passes through a folder x, which probably doesn't exist. It then expects three identical roms + "/a.zip" entries. The test needs CurrentFolder and SetCurrentFolder from platform/Files.h. It should restore the previous folder even though the ASSERT guards the change.